The fuzz harnesses check each answer field against whatever text the fuzzer types. They never check the field against its own expected text. So an exercise whose expected answer is refused when typed back exactly, or an expected decimal that is refused once written with a comma the way a French pupil types it, goes unnoticed. The harnesses should also catch these cases. When they do, it means the exercise itself is broken, not the pupil's answer. The bounded-interval harness in particular should get this check.

Right now `donneesFuzz` resets the shared data for each input. It clears the solution surface with `reinitialiserFigure(*surface)` and sets `ligneSolution` to 2.5. `verifierChamp` checks field k against `reponseTapee[k]`. It goes through `verifierSelonType` and confirms the result is a known value. Nothing then types `texteAttendu[k]` back in. A bad expected string can't show up unless the fuzzer happens to produce that exact text.

I'll move the clearing of the solution surface and the reset of the line position into a small helper, `effacerSolution`, and call it from `donneesFuzz`. That's needed because a second and third check on the same field would otherwise draw onto a surface that already holds the first correction, starting at a shifted line. `retaper` clears the surface, sets the typed text and runs `verifierChamp` again. `verifierRetape` types the expected text back and requires the result not to be `resultatFaux`. The result may still be partial or some other known state, since some field types may legitimately grade an exact copy differently. Only when it comes out `resultatJuste` do I also require the comma form to be `resultatJuste`.

For the comma form, `avecVirgule` replaces a dot with a comma only when a digit sits on both sides of it. That keeps dots at the ends of text and dots that aren't decimal separators unchanged. It matches what the lesson-number reader accepts, digits on both sides of the separator. The encadrement harness calls `verifierRetape(d, 3)` after `verifierTextes`. Other harnesses could probably use it too, but they still need a look. In the encadrement harness, any expected string that fails against itself aborts the run.